When the preferences file in the config folder is actually a folder, start-up cannot read it and shows a message box that waits for the user. If SIGTERM or SIGHUP arrives while that box is open, the program should close the box and end the way Quit ends it. That means a normal exit, exit code 0, the folder left alone and the scores file written. A signal during start-up must not leave the process hanging on a box nobody answers.

The process tests already check signals against a running program. What they do not cover is a signal that arrives while start-up is still blocked in a modal message box. Quit and the signal handling probably both work once the main window exists. But a box opened from start-up runs its own event loop, so a signal that only asks the application to quit may never end that loop. The program would then keep waiting, or be killed. I want a test that pins down the wanted outcome rather than one that follows the code path.

To get the box up reliably, I create tumblewick.txt as a directory in a fresh ConfigDir. I start the real program with XDG_CONFIG_HOME pointing there and the offscreen platform. On a first launch the dictionary file is written just before the preferences are read. I poll for tumblewickdictionary.txt while checking the process is still running, then wait a short while so the box is open. I send the signal through TestUtil::signalProcess, with SIGTERM and SIGHUP as data rows.

The test must check four things. The process finishes within the 30-second waitForFinished timeout, and the failure message says the box still waits. The exit is a normal exit with code 0, as Quit gives. The directory is still a directory, so quitting does not overwrite it with preferences. The scores file exists, which shows that what start-up wrote is kept. Whether this passes depends on how the signal handler reaches an open start-up box, and that path still needs a look.